The test where a late welcome is sent back with a leave and given to no other player depends on wall-clock timing. The fake host waits a fixed half second before answering Ann's join and hopes the client has already given up by then. On a slow or loaded machine that guess can fail, so the test flakes. It should be ordered by what the client actually does.

Right now the fake host's handler sleeps a fixed 500 ms on the first MsgJoin and then sends a welcome for 202. The test cuts the join wait with SetNetWaitTries(10), which gives up after about 200 ms, and expects AddPlayer for Ann to return -1. So the test only works if the client's timeout fires before the host's sleep ends. That is a race between two clocks. Under load, Ann's wait could stretch past 500 ms, and the welcome would then arrive in time instead of late. The scenario the test means to check would never happen.

I want the host to hold its reply until the test knows Ann's join has failed. I'll add a std::atomic<bool> gaveUp that the test sets right after the -1 check. The handler will poll it in short steps with htThreadSleep(10), up to 1000 times, so a broken client can't hang the test forever. Once gaveUp is set, the late 202 welcome goes out. The checks stay the same: Bob must still get 203, and the host must be told 202 left. <atomic> replaces <chrono>, since nothing uses std::chrono any more.